The cash book entry screen lists rows in voucher-number order (sNo, Sub_No) rather than by date, so vouchers entered out of date order appear in the wrong place. It also shows no balance after each row. A running balance has to start from the balance brought into the period and has to count the compound vouchers that move the fund without being rows, or it disagrees with the closing balance. The screen should list rows by date, then voucher, then line, with the correct balance after every row, and the last row's balance should match the closing balance.

Today readCashBook makes two indexed reads, one for the fund on the debit side (Lcode) and one on the credit side (Rcode). It merges them into a map keyed on (sNo, Sub_No), so voucher number drives the order and the date is ignored. Any line that cashRowOf rejects, such as a compound voucher's line, is dropped. The balances from cashBalances already count those compound lines, so a running balance built from the rows alone would end short of the closing balance.

I will key the merge map on (date, sNo, subNo) and also expose that ordering as a comparator. The entry screen can then re-sort in place with a stable sort after a typed date changes. An undated, freshly typed row has an invalid QDate, so the comparator has to put it after the dated rows instead of relying on QDate's own ordering. For the lines that are not rows, readCashBook can optionally collect their fund movements in the same pass. It should sum the same sides the balances do: lkingaku in and rkingaku out, and only for the selected sub-account when one is chosen. A line reached from both reads is counted once. This avoids a second query and keeps the running balance consistent with cashBalances. A separate function then walks the rows and applies each movement that stands before a row in book order. Movements after the last row show up only in the closing balance.

The screen's getdata must request the movements and recompute balances and the running list together. The tests should pin down the row order for out-of-order vouchers, the amounts and dates of the compound movements, each row's balance from the balance brought forward, and updates after an edit or a new row.